The controller and control identifiers still have opaque names: FormCreate, BTNHCFAClick, BTNZZCXClick, ComboFZ, ComboDZ, CBSF, LabResult, and the main window class TFrmKorvel. Anyone reading the CLI, tests or UI code has to guess what each one is. Give these entry points and controls descriptive names throughout. The journey command, the other CLI commands, the tests and the screenshot tool must behave exactly as they do today.

The journey command starts the controller with FormCreate, sets Control::ComboFZ and Control::ComboDZ to the departure and arrival stations, and then calls BTNHCFAClick. None of those names says what the thing does. The rename is project-wide. Start replaces FormCreate, JourneyClicked replaces BTNHCFAClick, and DepartureBox and ArrivalBox replace the two combos. The direct query's BTNZZCXClick(0) becomes StationPairClicked(PairQuery::Direct), so the bare integer turns into a named choice. The filter, header, menu and export handlers get matching names, and TFrmKorvel becomes MainWindow. Here I only swap call sites and control names. The surrounding logic stays as it is: the LoadFailed check, the ErrorCount check mapping to kExitUsage, and the shown flag deciding between kExitOk and kExitFailure.

I considered adding aliases so old names keep compiling. I rejected that because it would leave two vocabularies side by side. Every caller changes at once: the other CLI commands, the journey button tests, and the screenshot tool. Because the Control enum values change, any string-keyed mapping such as --only's box list must follow. While I'm in WriteHelp, I'll also collapse the small from lambda onto one line. The existing tests should pin the behaviour. They check the validation messages and focus per box, the K51/T109 leg order, and that the one journey window stays open. Those assertions keep their meaning under the new names.